Replace-all on a large CP932 page slows down for some patterns. One example is a fixed repeat of digits followed by a literal, such as "[repeat 3][#][/repeat]円". The matcher's memo table keeps growing while a single search runs. It is trimmed only between attempts, which is too late when one attempt walks far through the text. Memory use and time should stay bounded however long one attempt runs, and matches must not change. The benchmarks should also cover this pattern and the streamed replace-all that disk search uses, so regressions in either show up.

Right now `PruneMemo(from)` drops memo entries for positions before `from`. Its comment says an attempt from `from` only reaches states at or after it. It is probably only called when a new attempt begins, so during one `Run` nothing is ever dropped. A floating search inside a single attempt can scan a long stretch of text. For a digit repeat followed by "円", every digit run that is not followed by the literal probably leaves memo entries behind, and the table grows with the page.

The fix is to prune from inside the `Run` loop whenever `memo_.Size()` reaches `pruneAt_`. That needs a safe lower bound for the current attempt, which will be a new helper, `LiveFrom(startPos)`. It looks at the first `Op::Atom` entry on `trail_`. Every later node begins where that atom's match ends, and the floating search only moves forward. So nothing before that atom can be reached again. If `IsMonotone` holds for the atom, the bound is its `matchStart`. Otherwise I use the more conservative `start`. With no atom on the trail, the bound falls back to `startPos`, which is exactly what the existing pruning already assumes. I prefer this to lowering `pruneAt_` or clearing the whole memo. Clearing everything would throw away entries the attempt still needs and bring back the repeated work the memo exists to avoid.

On the benchmark side I am adding `BM_ReplaceRepeatThenLiteral` next to `BM_ReplaceRepeatDigits` and registering it with the others. Replace-all is also only measured building a string today. Disk search hands the new text on piece by piece through a `ReplaceSink`, so I am adding `BM_ReplaceLiteralStreamed`. It uses a small counting sink that adds up the bytes from `Copy` and `Insert`, so the loop produces a result `DoNotOptimize` can hold. It calls `RunReset` on every iteration and reports bytes processed, the same way the other benchmarks report throughput. The file needs the extra include for the sink header.

Tests should check that the matches from the repeat-then-literal pattern, and from a pattern with a non-monotone atom, are the same with pruning inside the attempt. They should also check that the memo stays bounded across one long attempt.